The 2-D and cube texture classes each carry their own copy of the code that uploads a whole face, or a rectangle of it, through a discard lock. The two copies are identical. We want one shared implementation, so that a fix or change to uploading applies to both texture kinds and cannot drift between them.

Today DXTexture2D and DXTextureCube each override update and updateRect with the same bodies. update takes a LOCK_DISCARD lock on the face, calls copyRows with parameters.width and parameters.height, then unlocks. updateRect does the same through lockRect with the caller's rectangle and size. Only lock, lockRect and unlock really differ per class, and those are already virtual overrides. So I can move update and updateRect up into DXTexture, where copyRows and parameters already live, and have them call the virtual lock functions. Each subclass then drops its own copy. A helper taking function pointers would also work, but that adds machinery the virtual lock calls already give me.

The behaviour must stay exactly the same. For a 2-D texture, face is the mip level passed to LockRect and UnlockRect. For a cube, face is the cube face and the level is 0 on unlock, presumably also on lock. A full update still copies the texture's top-level size, so on a 2-D texture with face above 0 it copies more rows than the smaller level holds. That was true before too, and I leave it alone here. I should also check whether any other DXTexture subclass exists that would now inherit these methods without having overridden them before. Tests should upload a known pattern through update and updateRect on both a 2-D texture and a cube face. They should then read the pixels back and check rows land at the right pitch and rectangle offset.